The benchmarks cover decoding speed and a save beside a forged record, but nothing shows what a really large data file does to the running program. I want to know, for a file of about 60 MiB (within the size the program writes, beyond what it reads of others' files), how long the main loop is held up, how long until the store is through with it, and how much resident memory it leaves behind and peaks at. Two cases matter: such a file renamed in while running, and one found at start that is not as the program writes it.

The benchmark file today times the decoder against a bare JSON parse and dump, and the main thread's share of a save beside a record that claims a huge file. The store now reads files beyond the read bound off the loop, gives a file found at start time to settle before setting it aside, and trims the allocator after a large decode. None of that is measured here, so a regression that blocks the loop for seconds or leaves hundreds of megabytes resident would go unnoticed. I add two single-iteration benchmarks reported in seconds and update the header comment to name the new concern.

Wall time around the work is the wrong measure on its own, because a load that runs off the loop can take long and still be fine. What matters to a user is the longest stretch during which the loop could not run anything. So I post a 5 ms timer with RunLoop's postAfter that reschedules itself and records the widest gap between firings, and I run the loop with runUntil until the store is done or 120 seconds pass. After that I stop the ticking and run the loop briefly for 0.02 seconds so the last pending timer does not fire into a dead lambda. For the at-start case, load() is called directly before the loop runs, so its duration is a stall too; I report the larger of that and the widest timer gap, and give load() its own counter.

Memory comes from /proc/self/status: VmRSS for after, VmHWM for peak. To make the peak mean "since the file came" I write 5 to /proc/self/clear_refs just before the file appears, which resets the high-water mark. This ties the benchmark to Linux, which is probably acceptable for a benchmark; on another system the readings would come back as zero instead of failing.

The data is built once with makeData(238000) in a function-local static and encoded with JSONEncoder; I record the resulting size as a "file MiB" counter so it is visible whether it really is about 60 MiB. In the renamed-in case, a model in a fresh temp folder saves one sample shortcut, starts watching the data file, and then the large bytes are written to a neighbouring file and renamed over data.cadn, as the program itself writes. Done means the model's shortcut count equals the large data's. In the at-start case I insert a space after the first byte: the file decodes to the same data but is not what this program writes, so, being beyond the read bound, it should end up set aside. Done means an entry named with the data.cadn.unreadable- prefix exists in the folder.

Because a stuck run would otherwise just stop at the 120-second limit with a plausible-looking time, I also record a "through" counter saying whether the condition was actually met. Each iteration removes its temp folder and resets the model before that, so the watcher does not outlive the folder.

What this pins down is the shape of the numbers rather than a pass or fail: the loop stall should stay small relative to the total time, the through flag should be set in both cases, and resident memory after should fall well below the peak. If a later change moves the large decode back onto the loop or drops the allocator trim, these counters are where it shows.